The record of a repeated sheet found by a comparison run keeps its two units as separate left and right fields. The rest of the component speaks of a pair through its left and right sides, and keeps per-side data in side-indexed arrays. Code that reads a finding therefore can't go through a side index like everywhere else. A finding should hold its pair in that same side-indexed form, and comparison and deletion should behave exactly as before.

Today DifferenceData carries sGroupName, a copy of the sheet's TSampleData, and two TUnitData fields, UnitS and UnitD. These are the units as they stood at the run. The deletion takes its units from them, so that pairs sharing a name are told apart and a pair removed from the pair list can still be cleaned. samePair, foundFor and the test harnesses read UnitS and UnitD directly. I want the finding to hold a UnitPair instead, read as pair[Left] and pair[Right], matching the Side and BySide convention in the pair header.

The obstacle is the include direction. The pair header currently includes the records header, probably because UnitPair is built on TUnitData. A member held by value needs the complete type, so a forward declaration won't do. I'll move TUnitData and TUnitGroup, with their comments unchanged, into the pair header and have the records header include it instead. This also fits the pair header's own description, which can now say it defines the reporting unit as well as the pair. The records header keeps kFirstFigureColumn, TSampleData and the period types. Anything that picked up TUnitData through the records header still gets it transitively, but I still need to check any file that relied on the old include order.

Every reader has to switch to pair[Left] and pair[Right]: samePair, foundFor, the run harness's found() and row text, and the tests. Matching must still require the same name and both unit codes. Tests should pin down that pair[Left].sUnitName + "=>" + pair[Right].sUnitName equals sGroupName. They should also check that scheme units come back named as the database knows them, so the left and right sides aren't swapped.